The editor's game view currently stretches the off-screen picture to fill its whole content area, so the game window's shape is lost and the render target takes whatever odd size the panel has. The view should instead show the picture in the game window's own shape, as large as the area allows, and keep the target at that size.

Today the game view takes its content area, shows the off-screen picture across all of it, and sizes the render target to match. As a result the picture's shape follows the docked panel, not the game window, and a square window ends up rendered into a wide or tall target. I plan to give the view class two private helpers. windowAspect returns the game window's width over its height, and 1 while the window has no size, so that no division by zero happens. pictureSize fits that aspect into the content area and rounds to whole pixels. I put the ImGui include in the header because the helper takes an ImVec2.

I also centre the picture inside the content area. The test then has to work out the image corner from the centred offset and stop reading the content minimum. It should check that a square window gives a square target. The sampling loop should also stay away from the outer pixels, because the window border is drawn over them.